When the installer waits for the copy worker to finish, the window disappears, so the user sees nothing while it finishes. The last page should stay visible and keep redrawing, but Next, Back, Cancel and keys must do nothing during that wait.

Today WaitForWorkerEnd hides the window and then spins gtk_main_iteration until channel_.HasWorkerEnded() reports true. Hiding the window is the only thing that keeps the handlers from running again during that loop. Once the window is gone, the user has nothing to look at, and that can take as long as the worker needs to finish its current file. I want the page to stay up. That means the nested loop can deliver clicks to OnNextClicked, OnBackClicked and OnCancelClicked, which could change state_ or start a new page while we are shutting down.

So I am adding a closing_ member, false by default, and setting it just before the wait loop. Each button handler returns early when it is set. I am not using gtk_widget_set_sensitive, because that would grey out the page rather than just make it inert. Keys probably reach these same handlers, but the delete-event path (OnDeleteEvent) and any key handling still need a look to confirm they do. The header comment changes to match. A test should call WaitForWorkerEnd with a worker still running, check that the window stays visible, and check that clicks leave state_ unchanged.